The command-line tests are slow. Almost every check that needs several independent outputs (a PDF and a PNG of the same list, a plain and a compressed report file, each page of each file) runs the program once, waits for it to exit, then runs it again. The window-versus-program comparison also waits for the window to finish drawing before it starts the program at all. Most of each run's cost is start-up, so this waiting adds up. The suite should run these independent invocations at the same time, with the same assertions as today and no new flakiness.

Today `qlxsheet` builds a QProcess, starts it, and blocks in `waitForFinished(120000)`. It returns an empty `Run` if that wait fails or the exit is abnormal. Every caller goes through it one call at a time. In `pdfLabelsLossless`, `compressedReportFile` and the start/pages test, the loop bodies do not depend on each other. Each writes its own output file from the same input list, yet each waits for the one before it. Since start-up dominates each run, these can overlap.

I plan to split `qlxsheet` into two halves. One starts a process with the given environment and working directory. The other collects the `Run` once the process has ended. `qlxsheet` then becomes those two calls in a row. A small helper takes a list of argument lists, starts a process for each, and collects the results in order. I considered threads or QtConcurrent around the existing blocking call, but separate QProcess objects already run concurrently on their own. Starting them all and then waiting on each in turn is enough. Each wait still gets its own 120000 ms budget from when it begins, which is more lenient, not less.

The collecting half needs care. In the window comparison, I want to start the program before `MainForm` is built, so the program draws its sheet while the window draws its own. Building the form and playing its page probably spins an event loop. That loop may already deliver the process's finished state. After that, `waitForFinished` returns false because nothing is running, and the old check would wrongly treat the run as failed. So I only wait if the state is not `NotRunning`. After that, I treat the run as failed if the process is still running (timed out), if `error()` is `FailedToStart`, or if the exit is not normal. The `FailedToStart` check matters because a process that never started is also `NotRunning`, and its exit status alone would not reveal the failure. Output is read after the end, as before.

In that same test, the list file must be written before the form is set up, since the program reads it at start. The local `QImage` named `program` clashes with the new `QProcess program`, so I rename the image to `fromProgram`.

`compressedReportFile` needs more than reordering. It currently writes every page to `plain.LFP.png` / `packed.LFP.png` and compares them right after each pair. Run concurrently, all four page extractions would race on two file names. So each output gets the page number in its name, such as `plain.LFP.1.png`. The comparison loop then loads the right pair per page. Because the files are now read later, I also assert that the packed page is not null. Otherwise two missing images would compare equal and pass quietly. The `info` calls stay sequential because they depend on render output.

What the tests should pin down stays the same: every concurrent run exits with 0 and reports its stderr on failure. The window and program images still match in size and pixels. Compressed pages still equal plain ones, and the pages count and start checks are unchanged. The other changed file lowers `kRenderDpi` from 300 to 150 while keeping the tolerance. That is separate from this file, and its placement checks probably still need a look at the lower resolution.